The Merge Print and QR code dialogs need to cover a team's cards end to end. A user should be able to insert a QR code from the Insert menu that carries each person's own contact card rather than one fixed text. Merge Print should then save a separate file for every person, named from a column such as cards/{Name}.pdf. It should also be able to write the same people as print-shop pages in one PDF, with bleed and crop marks. Each person's file must carry that person's own scannable code, and a name containing a slash must still produce a usable file name.

The dialog tests already cover inserting a fixed QR code from the Insert menu: it is one undo step and it scans. Nothing yet covers the path a team actually uses. That path is a per-person code in the design, then Merge Print writing one file per person, then the same people as print-shop pages. The command-line tests exercise the merge side with `--file-each`, `--print-shop` and `--bleed`. The Merge Print dialog is gaining a file-each radio button, a print-shop checkbox, a bleed box and a crop-marks checkbox, exposed through accessors, so the dialog wiring needs its own test. I am adding one GUI test that drives both dialogs the way a user would.

In the QR step, the test picks the per-person option, sets a size and confirms that OK is enabled before clicking it. The test reaches these controls through `ForEachPerson()` and `SizeBox()` on `CQrCodeDlg`, and I still need to check that those accessors exist or add them. After the dialog closes, the design should hold the text element plus one new element, and `PersonQrOf` on the new element should report it as a per-person code. That makes me include `qr/PersonQr.h`, and `qr/ContactVCard.h` for the expected payload.

In the merge step, the CSV has two people, and the second name, "Bo/Cy", contains a slash. The output pattern is cards/{Name}.pdf, so that name cannot be used as a path as it stands. I expect it to become Bo_Cy.pdf, and I assert that the cards folder holds exactly "Ann Lee.pdf" and "Bo_Cy.pdf". The test creates the cards folder first with `QDir`, so it does not depend on whether the merge creates missing directories. I capture the status label right after the first merge and expect it to start with "2 people saved in 2 files". I also require that no message box appeared, by checking that `merge.messages` is empty.

While the same dialog is still open, the test ticks print-shop. With that box ticked, the sheet-each choice must be disabled, because print-shop pages hold one card each. The test then picks one card each, toggles crop marks and writes shop.pdf, which must have two pages, one for each person. The dialog also refuses image outputs in print-shop mode. This test does not cover that refusal, and the command-line refusal cases cover the equivalent rule there.

The key assertion is that a file carries the right person's code, not just some code. I rasterise the first page of Bo_Cy.pdf at 300 dpi and crop a region where a card cell sits. I decode the QR code in it and compare the result with `ContactVCard` built from Bo's name and email, trimmed. If the crop rectangle misses the code on the current sheet layout, I will adjust it instead of weakening the comparison. The remaining includes are `QCheckBox` for the print-shop and crop-marks controls and `QDir` for the folder.